When a release is signed, its manifest already says how large the version list and the key file are. The client still downloads up to its general limits for each, so a server that keeps sending can push megabytes the client will refuse anyway. A trusted client should stop at the signed sizes.

In FetchRelease, the version list and the key file both go through staging_->FetchDecoded. The list is capped at kMaxListDownload and the key file at kMaxKeyFileDownload, whether or not the release is verified. The listed_as check then compares the fetched bytes against manifest_.verCompSha256 and verCompSize for the list, and against verSha256 and verSize for the key file. So an oversized body is refused only after it has been pulled down to the general bound.

When verified_ is set, I will pass manifest_.verCompSize as the list bound and manifest_.verSize as the key-file bound. Otherwise the existing constants stay. This reuses FetchDecoded's existing cut-off rather than adding a second check, and the hash check still runs afterwards. I need to confirm that FetchDecoded applies its bound to the bytes that are actually transferred, and that a body exactly at the bound is accepted. The test should sign a release, serve an endless VerComp.dat, and then an endless Ver. Each fetch should fail and stop near the signed size, far below the fetcher's own cap.